When no console has answered, no console card is shown, yet the typed-address dialog can still be opened from the "nothing found" address offers. In that state the dialog loses its texts: it shows only the generic "Console address" title, with no explanation and no placeholder. It should show the same title, body and placeholder for the chosen console as when a card exists. Separately, the native edit box inside the dialog is not re-placed after a DPI change or after the dialog is closed and reopened at the same window size, so it can sit in the wrong spot.

Today paint_address_dialog reads the dialog's texts through card_of(model, in.console). That helper looks only in the model's "cards" array for the entry whose "c", truncated to an integer, equals the console index. It then takes that entry's "addr" object. When nobody answered, "cards" is empty, card_of returns null, and every json_wstring call gets a null object. So the title falls back to u"Console address" and the body and placeholder come out empty. The model still carries the texts, though: each entry in "nothingAddr" has its own "c" and an "addr" object with title, body, placeholder and set.

I'll generalise the lookup into entry_of(model, list, i), which takes the list name, and keep card_of as a thin wrapper so other callers are unaffected. A new address_object looks in "cards" first and then in "nothingAddr". It returns the first "addr" it finds that is actually an object, so a card without a usable "addr" falls through to the offer. I prefer this to teaching the dialog about two model shapes inline, because the painting code stays a single call.

The second fault is the edit-box placement. The place is only re-posted when the design rectangle changes, so a DPI change with the same rectangle never moves the native box. I'm adding a scale field to AddressEditPlace and a dpi_scale input. The layout puts in.dpi_scale into out.edit, and the existing equality check then picks up a DPI change. For reopening, the window has to call forget_address_edit_place whenever it creates a new edit box. That window code still needs a look, to wire in both the DPI value and the reset on open.

Tests should cover two things. With empty "cards" and two "nothingAddr" entries, console 0 and console 1 must each get their own title, body and placeholder. A sequence of frames should post only on the first frame, a resize, a DPI change, a reopen and a return to 96 dpi. It should not post on repeated identical frames, and the last posted scale should always equal the input scale.